Two tests, one for document packs and one for document files, each define their own identical table of folder names beyond ASCII: a UTF-8 "été" and a Latin byte E9 name. The table should be defined once and shared, so the two tests cannot drift apart.

In MessagesShowThePathAsTheFieldsDoAndSayWhatASpecialFileIs, a local struct Named holds three fields. The first is a label. The second is the folder's raw bytes. The third is how the folder should be shown as UTF-8. The test loops over two entries: "\xC3\xA9t\xC3\xA9", which shows unchanged, and "lat\xE9", which should show as "lat\xC3\xA9". DocumentFiles::MessagesShowThePathAsTheFieldsDo defines the same struct and the same entries, word for word. Any new case, such as another code-page byte, would have to be added in both places.

I'll move the table into a shared helper, FoldersNamedBeyondAscii(), which returns NamedFolder entries with bytes and shown fields. Both tests then loop over that. I'll call the field bytes instead of folder because it describes the raw content. The loop body stays the same apart from reading named.bytes. The helper probably belongs in a common test header that both test files include; I still need to check which header that should be. The assertions don't change. Each test still creates the folder from the bytes and expects messages to show the UTF-8 form.